The preview pane only shows pictures that Qt's own image readers can decode. HEIC and HEIF photos from phones, AVIF, JPEG XL and raw camera files such as DNG and CR3 appear blank, or only as their small thumbnail. Every container in the corpus's formats folder should show its picture, decoded at the size the pane draws it, like a JPEG. A HEIC whose irot box already turns it must not be turned a second time by its Exif Orientation. A raw file should show its largest embedded JPEG, not a tiny one.

Today decodeForPane does everything through a QImageReader over a QBuffer. It reads the stored size, turns it by the Exif orientation to get the natural size, and fits that into the pane with fitPreview. It scales by the device pixel ratio, bounds the result to the natural size and asks the reader for that scaled size, turned back as the picture is stored. Any container Qt has no reader for gives a null image, and the pane falls back to the thumbnail or nothing. HEIF and AVIF need libheif, JPEG XL needs libjxl, and a raw file has no readable picture of its own beyond the JPEGs it embeds.

I plan to keep the reader path as it is for the formats Qt handles and put a second path beside it for the container's own decoder. The reader-specific step, setScaledSize on the stored size, does not carry over to libheif or an embedded JPEG. What both paths share is the fit arithmetic, so I move it into a drawnSize helper. The reader path becomes decodeByReader. The own-decoder path, decodeByOwn, asks the decoder to decode, handing it a callback from natural size to drawn size so it can decode smaller when it is able. If the result is still larger, the path shrinks it with a smooth scale. I prefer a small decoder interface in a separate picture_decoders header over more branches inside decodeForPane, because each library has its own idea of the natural size and of orientation.

Orientation is the trap. libheif already applies the irot box, and the iPhone file also carries Exif Orientation 6, the same turn. So for HEIF, AVIF and JPEG XL the orientation argument must be ignored and the picture taken as the file stands. The header comment of decodeForPane has to say so. For raw files, the largest embedded JPEG wins: a DNG's 0th IFD is a 256x171 thumbnail, while its sub-IFD holds a 1024x683 preview. When the image is null, the natural size reported must be empty too.

The preview benchmark should cover these formats as well. It gets the corpus HEIC and CR3. Its full decode goes through decodeForPane with a huge pane for anything that is not a JPEG. The cold-selection loop also needs to flush posted events before clearing the cache, so that a neighbour decoded ahead in the round before cannot stand in for the cold decode.

The test walks one row per container from the corpus: png, webp, tiff, heic (once at the normal pane and once at a 1000x1000 pane, larger than its 320x240 thumbnail), heif, avif, jxl, dng and cr3. It goes through versionOf and readAndDecode with a scale of 1. It checks the natural size exactly, so the HEIC reads 3024x4032, upright and turned only once. It checks that the picture is not null and that its size equals the fit bounded to the natural size. When the corpus is absent, it skips rather than fails.